The HTTP client test file has grown cases that mostly restate what neighbouring tests already check: a repeated-header parse case, a check of name-less name/value items, a three-round socket receive test against a raw render server, and a separate empty-body request. They add run time and maintenance weight without clearly pinning down anything the remaining tests miss. The file should be trimmed to a focused set: response parsing, URL encoding, item rendering and copying, collection replacement, connection failures, and client answers of every status with a large body. What stays should keep its current assertions.

The parsing table in the response test has one row with a header repeated ("A: 1", "B: 2", "A: 3") that expects "A=3|B=2", the last value kept in the first place. The NameValueCollection test below already asserts that replacement keeps the first place, "a=3&b=2&A=4" after re-adding "a". The rule is probably shared, so I'll drop the row and leave the other rows as they are: blank-line skipping, value offset after the first colon, status text offset.

The NameValueItem test ends with a loop over a null and an empty name, checking that such an item is invalid and returns null for name, value, urlencode and htmlheader. The collection test is named for refusing invalid items, so that path is probably covered there. Still, I need to look at it to be sure it really builds a name-less item. I'll cut the loop and shorten the comment to "Each change renders anew; copies stand alone." The rendering and copy assertions stay as they are.

The biggest piece is Socket.ReceiveGathersChunksOf512Bytes. It starts a RenderServer in raw mode with a 700-byte body three times. It sends the request with sendAll, or with sendOnce in the third round, optionally with a deadline. It expects receive() counts of 512, 188, 0, with receiveOnce standing in on the second read of the third round. It then checks the body pattern, the closed handle and an empty log. That is a lot of setup for details of chunking. The client tests already read a 1 MiB body through the same socket layer, so reading in chunks is probably exercised there, though the exact 512/188 split and the send/receive variants would lose their direct check. I'm accepting that trade. The kRequest constant exists only for this test, so it goes too. strlen is used only there in what I'm touching, so <cstring> can go. Before removing the include I need to search the rest of the file for strlen, memcpy, strcmp or similar. If anything else uses them, the include stays.

In Client.AnswersOfEveryStatusAndSize, a separate RenderServer with "--body-size 0" checks that an empty body reads as "". I'll drop that and declare `Response response;` before the loop over kPath, "/other.html" and kPath against the 1 MiB server, since the loop assigns to it. The comment becomes "a large body is read whole" so it no longer claims bodies of any size. The per-path ASSERT_TRUE on valid() stays.

The other approach the code suggests is keeping these cases but parameterising or merging them, for example folding the empty body into the reuse loop. That keeps the extra server start-ups and the raw-mode setup. The point is a leaner file, so plain removal fits better. It matches the same trimming in the sibling test files: an install-path join case, the relative pipe name, and the HOMEDRIVE/HOMEPATH-together check.

failedLine and numericAddress sit right around the deleted socket test. I must keep them and the closing brace of numericAddress intact. After the edit the file has to build cleanly, with no unused-variable warnings from kRequest or kReceiveChunk-only helpers. The remaining tests should still pass unchanged. It's worth a quick look at whether test::bodyPattern or the raw server mode are still used anywhere, though I wouldn't remove them here.